The fuzz check for incoming bridge messages can drift from what the bridge itself does. It decides whether a message is readable with its own parse settings, and it rebuilds the masked save_api_key payload by hand. When the bridge's parsing or masking rules change, the harness reports false failures or misses real ones. It should judge every message exactly as the bridge does.

Right now check_message and LLVMFuzzerTestOneInput both call json::from_json<Incoming>(text) with default settings. check_message then copies the Incoming and, only for method_name "save_api_key", replaces the payload with json::texts_masked. That is a second copy of the bridge's rule for what gets printed. The bridge probably now reads messages with a depth budget for skipped nesting and derives the shown payload in one place. If so, the harness's "unreadable" verdict and its expected "Incoming ..." head can disagree with the real output on deeply nested input or on any future masking change. The check on shown.out.starts_with(head) would then fail for reasons that are not bugs.

The fix is to parse with json::SkipDepth::budgeted in both places, and to build shown_incoming from bridge::shown_payload(*incoming), which needs bridge/page_message.hpp. I prefer calling the shared function over keeping a local copy of the masking branch. That means the harness no longer tests masking independently. The separate api_key assertion that follows still covers leaks. I still need to confirm that shown_payload keeps masking every text form of a save_api_key payload and that the dispatcher really parses with the budgeted depth. The fuzz run should pin down that inputs nested past the budget are treated the same way by the harness and the bridge.